Starting an update on a device whose battery is low should not go ahead without the operator's say-so. Today there is no check. The run proceeds whatever charge the screen reports. A low battery mid-update risks a failed flash. The operator should be warned and asked to confirm, and declining should end the run as a low-battery failure.

Session keeps lastBatteryShown, the percentage last put on screen. connect resets it to 0 so a new device's first reading is always shown. pollBatteryLevel leaves it alone when the read fails and "N/A" goes up. So the value alone cannot tell the update run whether a real reading is on screen. After a connect it is 0, which is below LowBatteryBelow. Gating on that value alone would warn about a battery nobody has measured. After "N/A" it would warn using a stale reading that no longer appears. I considered a sentinel value such as -1 instead of a second field. But the early return in pollBatteryLevel compares against lastBatteryShown, probably to skip redrawing an unchanged reading, so I'd rather not overload it.

So I add a batteryShown flag. It is true only right after a percentage is drawn. connect and the "N/A" path clear it. UpdateRun::prepare then asks confirmLowBattery only when batteryShown is set and the shown value is below LowBatteryBelow. A refusal fails the run with RunFailure::LowBattery. Tests should pin down four cases: no prompt after a fresh connect, no prompt after "N/A", a prompt for a shown low value, and no prompt for a value at or above LowBatteryBelow.